The text helpers still sit in the public core-common area and get pulled in through the umbrella header, yet only core internals use them. I want them treated as an internal header so outside code stops depending on them. I also want this file formatted to the narrower line width the project now uses.

This file parses a Quad. It pulls the text helpers from the public path "veldrin/core/common/Text.h", next to NumberText.h. The umbrella common header is dropping Text.h, Rounding.h and AtomicSharedPtr.h, and it is gaining MiniJson.h. The text helpers become internal and are reached as "common/Text.h", the same way the engine file reaches "common/TotalOrder.h". For this reason I switch this include rather than re-export the header through the umbrella. The new include sorts ahead of the veldrin/ ones. Every other user of Text.h needs the same switch: Text.cpp, its test, and the other callers. The build's include paths probably need a look so that "common/" resolves for the sources and for the tests.

The other edit here is only formatting. The readCorner call inside Quad::parse is rewrapped to fit the shorter column limit. The parsing itself does not change: it still splits on ';' from start and passes npos for the last segment. Existing Quad parsing tests and the Text tests should pass unchanged, which confirms the move alters no behaviour.